The rental store's test hooks (the pause after the quota checks in rent, the pause after numbering) and the commit-failure injection all live in process-wide globals behind mutexes. One test's hook fires for every connection in the process, and a hook a test forgets to clear carries over into later tests. Faults should belong to the store a test opens, so the race tests stay isolated and can run side by side.

Right now RentalStore::rent calls runAfterChecks(). That function copies a static std::function out of an anonymous-namespace global under hookMutex and runs it. RentalStore::setAfterChecks sets that global for the whole process. The numbering hook and Transaction::failNextCommit follow the same pattern. Any connection, including one from an unrelated test, can pick up a pending fault, and a pending fault is consumed by whichever commit comes first. The fix is to tie faults to the connection. A connection attaches the faults that come with its alias and detaches them on destruction. Code that wants a pause point then asks for them through the database handle. In rent that becomes StoreFaults::reach(m_db, StoreFaults::Point::AfterChecks), which should be a no-op when nothing is attached, so production behaviour stays the same.

This file loses its mutex, its hook global, setAfterChecks, and the <mutex> include. The header declaration of setAfterChecks needs a look, and so do any other callers. The race tests switch to t.faults().at(...). They should still show that exactly one counter passes the checks while the first one sleeps, and that the second counter is told there are not enough copies.